When I add a new object, Korvane proposes a name such as NONAME0.GRM. That name is checked only against the process's working directory. The file dialogs open in the map directory, though, so the proposed name can already belong to a file there, and saving would overwrite it. A new object's name should be one that no file in the map directory already has.

`Haupt::FileExistsInCurrentDirectory` tests `std::filesystem::current_path(error) / fileName`. That is whatever directory the process happens to run in. The map directory in `state_.mapDirectory` is where the dialogs start and where a new object is first saved. So if NONAME0.GRM is in the map directory but not in the working directory, a new object still gets NONAME0.GRM. I'll build the path from `state_.mapDirectory` instead of moving the process directory around, and note in a comment why that directory is the right one. If `mapDirectory` is empty, the path reduces to the bare file name, resolved relative to the process, which is the current behaviour. A filesystem error still counts as "does not exist". A test should write `MAPDIR` into the ini file and put an empty NONAME0.GRM there. Adding an object should then name it NONAME1.GRM.

While I'm here, `Haupt::AskToSaveModifiedObjects` duplicates the loop that `ObjectCommands::CombineObjects` runs over modified objects. I'll keep a single version in `ObjectCommands`, built on its `AskToSave`. `FormCloseQuery` and the file commands' `CloseAll` then call it through `objectCommands_`. The prompt text may differ slightly from the old `ShowMessageCode` path, so the existing close tests need a check.